The open-file dialog's info panel (length, date, play and more buttons) sometimes shows stale or empty information. When a file is picked programmatically through selectFile, or the selection changes in ways the dialog does not report as a current-item change, the panel does not update. The panel should always describe whatever file the name field currently names, and it should clear when the field is empty or holds several files.

Right now the panel is driven only by QFileDialog::currentChanged, which feeds file_selected. That signal is not emitted reliably. In particular, selectFile fills the name field without going through it, so the panel never learns about the file. The name field, the child QLineEdit named "fileNameEdit", does track every selection. I'll connect to its textChanged and derive a path from it. If the text is absolute I use it as is. Otherwise I resolve it against directory(). An empty text, or one starting with a quote (the multi-selection form), clears the panel. Listening to the widget's own selection model would be another route, but it wouldn't see selectFile or typed names. Relying on the internal object name is fragile, so I guard the lookup, and if the field isn't found the old behaviour remains.

Now both signals can fire for one selection, which would make describe_file_for_open_dialog run twice. So I'll keep shown_ as a member recording the file the panel describes. It is set on success and cleared on the disable path. The text handler then skips a path equal to shown_. Tests should check that selectFile updates the panel, that a multi-selection clears it, and that a typed relative name resolves against the current directory.